The part of shiftsheet that prints the entry lines, the total and, when a target is given, the target and balance sits inside the command's run function. No unit test reaches it. Nothing checks that a target such as 0:90 prints as 1:30, that decimal output rounds the balance correctly, or that a balance outside 32 bits prints nothing and reports an error. Under Wine, tests that rely on a read failing from a write-only stream fail for no real reason. Nothing tests keeping --each lines in memory when no temporary file can be made.

Today the run function calls print_result, a local helper in the command's source file. It subtracts the target from the total, calls write_each_lines, and prints the total, target and balance. Only write_each_lines is declared in the timesheet header, so the timesheet tests can reach just the entry lines. The formatting of the target and balance, and the refusal when the subtraction leaves 32 bits, are checked only through whole-program runs. I want that logic to be directly testable.

I will move the helper into the timesheet code as print_timesheet(sheet, has_target, target) and make write_each_lines a private helper there. I considered keeping print_result where it is and exporting it, but it takes Options, which ties the tests to argument parsing for no gain. Two plain parameters are enough. The run function then passes options.has_target and options.target. The order stays the same: the balance is checked before anything is printed, so an overflow prints nothing, and a failed spill read stops before the total. The header comment should say both of these things.

Once write_each_lines is private, the existing each_lines helper in the tests needs to call print_timesheet with no target. It should strip the trailing "Total time: …" line, built from sheet_figure on sheet.total. If that line is missing, it returns "failed: " followed by what was printed, so the existing expectations stay unchanged. A second helper, printed, captures the full output with a target. The new test should pin down several cases. First, 908 minutes against 16:00 gives a balance of -0:52, and in decimal gives 15.13, 16.00 and -0.87. Second, a zero total against {0, 90} shows the target as 1:30, because add_times normalizes it. Third, int32 minimum minus one minute produces only "the balance leaves the range of 2147483647 minutes".

The Wine problem affects SaysWhenAFileCannotBeRead, SaysWhenTheSpillFileFails and, in the text input tests, FailedReadLeavesItsError. All three open a file with "wb" and expect reading it to fail. The C runtime Wine provides reports no error there, so on _WIN32 these tests should skip with GTEST_SKIP and a message giving the reason. This is better than weakening the assertions on every platform. The POSIX path keeps the real check.

I also want a test for the fallback: when std::tmpfile cannot be made, the --each lines past the spill threshold should stay in memory in full. I believe read_timesheet already does this, but the test should confirm it. On POSIX I can force the failure by setting the RLIMIT_NOFILE soft limit to 0 after opening the input, since descriptors that are already open keep working. The input is 9000 lines of "Day 1:00\n", which is well past 64 KiB. The test restores the limit before closing the file or asserting anything, then expects spill to be null, failed to be false, and each_lines to equal the whole input. Nothing simple makes tmpfile fail on Windows, so that branch skips. sys/resource.h is included only outside _WIN32.

One edge case to keep in mind is that the overflow check in print_timesheet runs before write_each_lines. On that path the spill file is not closed by the printer. The run function returns right afterwards, so this is probably harmless, but I will keep the behaviour exactly as print_result had it rather than change it while moving the code.